The bass effect decides its own editor from a two-valued "host window kind": with a platform view it always builds the bass editor, and with a Linux native window it has no editor at all. This ties the effect to one editor and one window back end. The add-on that assembles the effect should choose the editor and window back end, so that tests, benchmarks and a Linux add-on can each supply their own.

Today the ZeltoBass constructor takes a HostWindowKind, defaulting to PlatformView, and keeps it in hostWindow, which getHostWindowKind exposes. When the kind is PlatformView it news a ZeltoBassEditor directly, which attaches itself, and sets oome if that allocation fails. For X11Window it skips the editor and leaves the editor flag clear. The effect therefore includes the editor header and hard-codes which editor exists. Adding more window back ends would mean more enum values and more branches inside the effect.

I am replacing the enum with a pointer to an EditorMaker, supplied by the assembling add-on and defaulting to nullptr. With no maker there is no editor and no oome. With a maker, a failed makeEditor sets oome, exactly as a failed new does now. The header only needs a forward declaration of EditorMaker, and the enum, its accessor and the stored field all go. I am not keeping an enum plus a factory, because the maker already covers both cases. Tests and the benchmark now have to pass the headless bass editor maker explicitly. Otherwise they would silently get no editor. Tests should pin down two things: without a maker the editor opcodes answer 0 and oome stays false, and with the headless maker the editor attaches.